Controls don't follow their form's reading direction. Setting BiDiMode to right-to-left on a form leaves the edits, combo boxes, date pickers, combo buttons and grids on it reading left to right. Each control has to be switched by hand. Controls should take their parent's BiDiMode by default, both when placed in a parent and whenever the parent's mode changes. A control given its own BiDiMode should keep it. That needs a ParentBiDiMode property, settable by name like the other Parent* properties, so a whole right-to-left form can be switched in one place.

Right now TControl::SetBiDiMode only stores the value and calls BiDiModeChanged, which invalidates. Nothing is sent to the children. There's also no notion of inheriting the mode, unlike font, color and ShowHint. Those already use a CM_xxxCHANGED message on the parent, which TWinControl::Dispatch forwards to its children as CM_PARENTxxxCHANGED through NotifyControls. I'll follow that same pattern. An explicit notification makes the change travel down the whole tree, and it lets a subclass override BiDiModeChanged and still get the propagation to its children.

SetBiDiMode now clears FParentBiDiMode before the equality check. Setting the same mode explicitly still marks the control as having its own direction. FParentBiDiMode starts true. The setter no longer calls BiDiModeChanged directly: it performs CM_BIDIMODECHANGED. TControl::Dispatch maps that message to BiDiModeChanged. TWinControl::Dispatch calls the base and then notifies children with CM_PARENTBIDIMODECHANGED. CMParentBiDiModeChanged copies the parent's mode only if FParentBiDiMode is set and a parent exists. The copy goes through a helper that skips the work when the modes already match.

Turning ParentBiDiMode back on should pull the parent's mode at once. The header says the mode is also taken when the control is put into a parent. I still need to check SetParent and see whether it sends CM_PARENTBIDIMODECHANGED the way it does for fonts.

Property order matters for streaming. Setting ParentBiDiMode to 0 and then BiDiMode, or the other way round, must leave ParentBiDiMode false either way. The tests should check three things: the default is 1, children flip when the form is set right-to-left, and controls with their own mode stay put while the form changes.